When a watched page updates, Velmora only tries to bring its main window up by itself. Many desktops refuse to let a window raise itself, so the user may never learn that a page changed. Velmora should send a desktop notification listing the pages that rose, but only when the user is not already looking at the window, and clicking the notice should bring the window forward. The tool tip should also stay above the window when an update raises it.

Right now the Velmora class hears from the checking thread only through repaintRequested, showMainWindowRequested, cycleStarted and cycleFinished. collectChangedPages shows the window and repaints the tiles, and there is no other path to the user. I want a notice that carries page names, so the checking thread has to report which pages renewed and when a cycle finished. I'll override renewed, mark the rise in changedPages, and in cycleFinished post a collection whenever markCycleFinished says there is something to collect. The notifier itself goes behind a BusConnector in VelmoraServices. The real services hand it the session bus, and tests can leave it empty so no notices go out. That means the package probably has to depend on Qt's D-Bus library.

I ask isActiveWindow before showMainWindow runs for the batch. Otherwise raising the window would make it look as if the user were already there. Every finished cycle goes through noticeRule even when no notice is due, so the rule keeps learning which pages rise again and again. A click on the notice calls bringForward, which shows and activates the window. While I'm in showMainWindow, I also raise a visible ToolTip so it doesn't end up hidden under the window. An end-to-end test should check that the tip is still visible after an update raises the window.